Running the program with "/ATUALIZAR" from a shell whose current folder is not the program's folder gives different results than the service does. A relative download folder in the settings is probably taken from wherever the command was typed, so modules land in the wrong place. A manual update should behave exactly like a scheduled one: relative paths count from the program folder, and nothing is written to the caller's folder.

The service always starts with the program folder as its working folder, so a setting like SALVAR=baixados in Download.ini ends up under the program folder. When someone runs the executable with "/ATUALIZAR" from another shell, the one-cycle path probably resolves relative settings, and perhaps Download.ini itself, against the process's current folder. That sends the downloaded zip into a folder next to wherever the user happened to be. The fix I want is to resolve relative paths against the executable's folder, the same base the service uses, in the manual-update path and not just in the service. I don't want to rely on the caller's working folder, and I won't change the working folder as a side effect either.

The test belongs with the OneCycleAtATime tests. It builds a program folder and an unrelated TempDir, both with a "baixados" subfolder, so a wrong resolution would succeed quietly instead of failing on a missing folder. It publishes one nuvcad module and runs RunToEnd with the other folder as the working directory. It checks that the exit code is 0 and that nuvcad.zip is in the program folder's baixados. It also checks that the other folder's baixados holds no zip and is otherwise empty, and that the log messages match the normal kCad sequence. Other places that build paths from settings still need a look for the same mistake.